FrontPanel's accessor for the module's controller is named `Protocol()` but returns a `controller::Controller&`. The mismatch misleads anyone adding listeners or reading state. The accessor should be named after what it returns, and every caller should use the new name.

Today FrontPanel exposes `Protocol()`, which returns `controller_`. SetQueue calls it to register and unregister itself as a listener and to read `State().demoMode` in `WhyUnavailable()`. MainWindow, Program, and several tests do the same. Elsewhere the code already says "controller": Program binds the result to a local `controller::Controller& controller`, and the header comment calls it "The module's controller". Renaming the method to `Controller()` makes it read like its siblings `Link()` and `Gate()`. I prefer that to keeping `Protocol()` as a forwarding alias, because an alias leaves two names for one thing.

This is a pure rename, so behaviour must not change. SetQueue still adds itself as a listener in its constructor. In its destructor it still removes itself before clearing `self_` and refusing pending requests. A member function named `Controller` inside FrontPanel might clash with the type name used in its return type. The return type is qualified as `controller::Controller`, which probably avoids that, but it needs a look when compiling. The existing tests that read `demoMode` and `ExchangeRunning()` through the new name should pass unchanged. Any remaining `Protocol()` callers in other files also need updating.